The serial layer's responsibilities are scattered. The exported Com_PurgeRead does the flush and wake-up work itself. The open/close source also carries the port table, the port-use guard and Com_Init. Read-ahead copying and hang-up reopening are private to the read code. I want each piece placed with the code it belongs to, with no change in behaviour, so the layer stays easy to maintain.

Today Com_PurgeRead calls tcflush on the device with TCIFLUSH and gives 1 only if that succeeds. It then bumps purgeEpoch and signals purgeSignal, so a read blocked on another thread wakes, sees the new epoch and gives 0. I move that sequence next to the other port-state operations, beside OpenLocked, CloseLocked and SignalClose, and have Com_PurgeRead just call it under its PortUse. That drops termios.h and wait.h from the exported layer. The order must survive the move: the epoch changes before the signal, as the existing comment says, or a woken read could miss the purge. The header should state that the caller holds the gate shared.

The port table (Port), the PortUse constructor and Com_Init leave the open/close source, along with its linnox_init.h include. They still need a home elsewhere, and I have to confirm they are defined exactly once. ReopenAfterHangUp is declared in port_state.h and needs a definition outside the read file, noting that its caller holds no gate. OpenDevice moves to its own header. TakeBuffered becomes ReadAhead::take. Tests should pin these down: a purge on an open port returns 1 and discards pending input, a concurrent read ends with 0, and a purge on a closed port still returns 1.